When I delete an object from a definition window (a view, trigger, sequence, synonym and so on), the confirmation says only "オブジェクトを削除しますか？", without saying which object. With several windows open it is easy to drop the wrong one. The question should name the object as owner.name on a line of its own, so the user can see what is about to go before saying Yes.

Today TvxDefinitionForm::dropObject builds a fixed question, "オブジェクトを削除しますか？", and hands it to MsgBox, or to CheckMsgBox when there are check-box options. Both paths show the same text, so every delete window asks the same anonymous question. I'll append a newline followed by objectOwner(), a dot and m_name to that question, in one place that both paths share. Tailoring the text in each subclass would risk the windows drifting apart. The "deleted" notice that follows can stay as it is, since by then the choice has been made.

The edge case is a public synonym. Its owner should come out as PUBLIC, so the question reads "PUBLIC.DEL_P" even though the statement is "DROP PUBLIC SYNONYM DEL_P". The synonym test should pin that down. Names may also hold spaces, as "Emp View" does, and I show them as they are, not quoted. In this view and trigger test, I'll pair each delete button with its expected "SCOTT.…" name and check that both the No and the Yes prompt carry it. Alongside this, the compile-on-close question will gain the window caption in the same way, and the header comment on dropObject needs updating to match.